Importing tables from files fails on data that spreadsheet programs write every day. A semicolon or line break inside a quoted value splits the record. Doubled quotes are not undone. UTF-16 files with a byte-order mark are not recognised. Our own export does not read back to the values that went out. Excel workbooks with cells that cannot be read, or with a damaged archive, give vague or English messages. Such values should read correctly. A cell that cannot be read should stop the import with a German message naming its row and column, and a damaged file should be called damaged.

The delimited reader currently uses splitLines: it turns every "\r\n" and lone "\r" into "\n" and splits on "\n" before any field is looked at. A line break inside a quoted value therefore ends the record, and a quoted field that contains the separator only survives if the field step handles it. That step is unquotedField, which works on a field that has already been cut out. Since quoting affects both record and field boundaries, I am replacing the split with a RecordReader. It walks the text one character at a time. A field that opens with a quote runs to its closing quote, a doubled quote stands for one quote, and the reader keeps the line on which each record begins. An unclosed quote is refused with "Zeile N: Das Anführungszeichen, das hier einen Wert beginnt, wird nicht geschlossen.", where N is the line where the quote opened.

In decodeImportText, UTF-16 is detected only by its byte-order mark, FF FE or FE FF. Guessing UTF-16 without a mark would put Windows-1252 text at risk, and Windows-1252 has to keep working, quotes included.

In the xlsx reader, readSharedStrings returns an empty list when xl/sharedStrings.xml is missing. A reference to text 0 then looks the same as a reference past the end of an existing list. Returning std::optional lets the two refusals say different things: a missing index names the number, and a missing part names the file. The same cell-level refusals cover a date serial beyond LastDateSerial, a formula with no stored value, and the xls reader's dates that do not parse. All of them go through sheetCellProblem, so the message starts with "Zeile R, Spalte X:". For archive failures, the libzip code should reach the user through zipErrorText. That function still needs a look to confirm it never lets libzip's English wording, such as "error", through.

The test should be one table-driven case list run through readImportFile. Each row gives either delimited bytes or a workbook path, and then either the expected rows or a refusal substring. I need a WriteWorkbook helper built on test::WriteZip. It writes workbook.xml, its rels, styles with one cellXfs entry per number format (so s="1" with format 14 makes a date cell), the sheet, and sharedStrings only when they are given. The damaged case writes a large sheet with about 3000 rows so that the middle of the file lies inside the compressed entry. It then XORs 64 bytes there and expects "beschädigt". Every refusal is also checked for the absence of "error".

The round trip of our own export matters most. I build one row with delimitedField(neutralizedCell(spreadsheetCellText(value))) for a formula-like text, a number kept as text, a separator, embedded quotes and a dash. I prepend a UTF-8 BOM and expect the original values back. If the reader does not already undo what the export adds, this case will show it, so the import side probably needs work there. UTF-16 LE and BE inputs come from a QStringEncoder with WriteBom, which avoids hand-written byte strings. I also cover a tab separator with a quoted tab, and a successful workbook with inline strings and a t="str" formula result. The successful workbook has no shared-strings part, which shows that a missing part is only a problem when a cell refers to it.

Finally, I call readDelimitedText directly on a record whose quoted value spans two lines. The test pins the line numbers at 2 and 4, so that later refusals naming a row point to the right place in the file.